Clicking a tab in the main window does not always take. With the cursor in a field of the project info page (the project name, for instance), one click on the "Bilder" tab briefly leaves the info page, then snaps back to it. Afterwards the highlighted tab, the page shown, the current view and the navigation tree's node can disagree. Every way of choosing a page should keep all four in step: a tab click, a tree node, or a picture opened from the list. This should hold after opening a project and after "Neu". The start and project menus should also gain a Help menu with the manual, a DOS import entry and a recent-files entry.

Today a click on a tab with the focus in an info-page field fails in a way I can trace. The click hides that page, so the focused line edit loses focus, and Qt hands it to the next focusable widget. That is probably the navigation tree "baum". The tree then makes a node current, most likely its first one, "child(0)" under the root, which is the info node. The window follows the tree's current item and shows the info view again. So the first click is undone, and the user has to click twice. The tab bar's highlight can also end up out of line with the QTabWidget's page and with CurrentView. I still need to confirm which signal the tree reacts to, focus-in or currentItemChanged. Whichever it is, the fix must stop a focus hop from counting as a choice, and a view change must set the tree to that view's node.

I would rather fix the rule than drop focus handling on the tree entirely. The tree should follow the view: ShowView selects the node of the view it shows, and the tree only switches views when the user picks a different node. Once the tree always shows the current view's node, a focus arrival selects nothing new, and nothing snaps back. That also keeps the tab bar, the page, the view and the tree on one source of truth.

That rule affects the existing navigation-tree test. It set kViewEditor and then made each node current. If setting a view already selects that view's node, choosing the same node again would not emit a change, and the test would prove nothing. So each node should be chosen from a view whose node is a different one: kViewAlarms in general, and kViewInfo when the node under test is the alarms node.

The new test has to pin all four observables at once. CurrentView, pages->currentIndex(), pages->tabBar()->currentIndex(), and visibility, where only the chosen page's widget is visible. The tree's currentItem must also be the matching node. The steps are these. Put the focus in PrjNameStr, process events, and click the "Bilder" tab once with QTest::mouseClick on its tabRect centre; expect the pictures view, page and node (root->child(3)). Then open the editor by selecting a picture's child node, and expect kPageEditor with that child as current. Click back to info, then to alarms (root->child(2)). The window must be active with qWaitForWindowActive, or focus transfer won't happen and the bug can't show.

I also need to run the same steps after "Neu2". That rebuilds the tree, so the root has to be fetched again from topLevelItem(0). The editor step only makes sense on the opened Demo project, which has pictures, so it is skipped after New. Each round ends with ShowView(kViewInfo) so the next starts from the same place.

The menu expectations change at the same time. The start menu gets "ImportDos1", and "Info1" moves into a "Hilfe1" submenu with "Handbuch1", a separator and "Info1". The project menu gets "ImportDos2" and a Hilfe2 submenu in the same shape. The test also expects "Zuletzt1"/"Zuletzt2" right after the open entry. kMenuStart does not list it, so that entry is probably inserted at run time, and I still need to check where that happens.